The What's New pages need their own look, but the shared markdown view only offers one fixed style. Their copy uses "<br />" to break lines, and today that tag appears on screen as literal text. Inline code also always takes the body text's colour and weight, so the pages cannot style it. Pages should be able to choose a code colour and weight, and turn "<br>" into a real line break. AI tutor answers must keep their current rendering, with inline HTML shown as text.

In inlineNode, CMARK_NODE_TEXT and CMARK_NODE_HTML_INLINE share one case, so any inline HTML is inserted as its literal text. That is the right choice for answers, because their markdown is not ours to trust as markup. For CMARK_NODE_CODE the builder takes monospaceFont(), sets bold when the surrounding format is bold, carries italic across, and adds a background tinted from style.foreground at 0.08 alpha. The foreground is never set, so code takes the text colour and weight, and a page theme has nothing to hook into.

I'm adding fields to the Style: a code foreground, a code weight and an htmlLineBreaks flag, all with defaults that leave answers unchanged. I'm not opening up HTML in general. When the flag is on, I only recognise a lone line-break tag. A case-insensitive regex on the trimmed literal accepts "<br>", "<br/>" and "<br />", and the builder inserts QChar::LineSeparator, which breaks the line inside the same paragraph. Anything else, such as "<bra>", is still shown as text. The check probably works because cmark emits each inline tag as its own node, but that is worth confirming. A "<br>" inside backticks is a CODE node, so it stays literal.

For code, a codeWeight above zero is applied after the bold check, so on a themed page it overrides bold even inside strong text. An invalid codeForeground keeps the text colour. MarkdownView gains matching properties and copies its theme into the Style on rebuild. Tests should pin down each tag spelling with the flag on and off, the non-matching case, and code colour and weight both set and at their defaults.